Writes and packs can leave a table and its index files out of step. A write goes ahead even when an open index file is damaged, or when the header names a production index that no longer exists. A write that fails partway leaves whatever it had already changed. A pack writes compound index files beside the table but rebuilds other formats in place afterwards, so an interruption can pair a packed table with stale indexes. I want writes refused before any byte changes, and failed writes and replacements to be all or nothing.

Today a pack, copy or re-encipher runs through `rebuildIndexFiles(bool packStagedToo)`. There, `stagedByPack` treats only CDX files as written anew beside the table. `swapInStaged` renames the staged files into place, the table's own last, using the `replaceFile` helper built on `fs::rename`. NDX, MDX and NTX files are then reindexed in place once the packed table already stands. That leaves a window in which the table is new and those indexes are old, and a failure there cannot be taken back. Writes have no up-front check at all. `OpenIndexFile` refuses a corrupted file on open, but nothing stops a record write against an index whose `corrupted_` flag is set, or against a table whose header flag bit 0 claims a production index when neither the .cdx nor the .mdx exists.

I want every open index file to get a copy beside the original, rebuilt from the new table (or from this one) or re-enciphered. The whole set then swaps in at once through one `replaceFiles` that takes a fill callback, so pack and copy share it. To open those copies at staged paths, I'll pull the extension-to-class dispatch out of `OpenIndexFile` into `openIndexObject(path, format, shared)`. The format then comes from the original's extension rather than the staged name, and it is upper-cased so case doesn't matter. `rebuildIndexFiles` should take an explicit file list, with `openIndexFiles` supplying the ones with a disk file, instead of the boolean filter. Its state restore can go through `xbRunThenRestore`.

`CheckWritable` will throw `IndexCorrupted` for a damaged open index. It returns early when the production bit is clear. Otherwise it accepts an open index whose bare name matches the table's, or an existing .cdx or .mdx. If none of those holds, it raises `FileNotFound` naming the .mdx for `kDb4Memo` and the .cdx otherwise. The freshly written table of a swap or copy has no index files yet, so `productionIndexChecked_` has to be off for it. `writeAfterIndexLocks` must undo table and index bytes on failure. The in-memory index nodes may be dirty at that point, so `reloadIndexesAfterUndo` abandons them without writing, reopens each file by path, and restores the active tag by name, resyncing it to the current record. Reopening the table after the swap can meet `AccessDenied` from another opener taking a brief look. `reopenAfterSwap` retries up to `xb::kLockAttempts`, pausing `kLockWaitStepMs` between tries.

Tests should pin down several things. A pack with NDX or NTX files that fails mid-rebuild should leave the original table and indexes byte-identical. A write against a table flagged with a production index whose file was deleted should be refused with nothing changed. A failed append should leave table, header count and indexes as they were, with the active tag still selected. A successful pack should reopen with every index in step.